The test helper that runs the command-line tool and captures its output is longer than it needs to be. It has a separate one-use function for reading a file into a string, and it repeats the read-then-delete steps for stdout and stderr. I want it shorter and easier to follow. The results must not change.

Today `run` builds the shell command and sends output to `.out` and `.err` in the temp dir. It fills a `Result` one field at a time. It calls `slurp` for each file and then removes both files afterwards. `slurp` is a thin wrapper over `readFile` that turns the bytes into a string, and this function is probably its only caller. The read and the remove for each stream sit far apart, even though they always go together. This is part of a wider tidy-up of the tests, where overlapping cases are being merged.

I'll drop `slurp` and use a small local lambda, `take`. It reads a named file from `dir`, deletes it and returns the string. Then `run` can return a braced `Result` directly. The other option was to keep `slurp` and just add the removes. That still leaves two helpers doing one job, so I prefer the lambda, which keeps it all inside `run`.

Two details need care.
- Braced list-initialisation evaluates left to right, so `.out` is still read before `.err`.
- The order of the fields in `Result` has to be code, out, err. I'll check the struct, which probably has exactly that order.

The existing CLI tests that compare exit codes and captured text will show whether behaviour is unchanged. It would also be worth checking that the temp dir holds no leftover `.out` or `.err` files afterwards.